The content search window holds a full search engine just to fill in the rows on screen. It uses it for descriptions, snippets, the failed-files list and damage checks, while the real searching already runs in the background. The contentindex module has one header, index.h, that mixes searching, reading, syncing and the catalogue, so every client drags in all of it. Split the read-only lookups away from searching, so that the window and the tests depend only on what they use. The window's behaviour, the failed-files dialog and damage reporting must stay exactly as they are.

The window keeps a contentindex::Searcher member, m_searcher, built from the index file, and passes a reference to HitModel. The model calls describe() to fill in and cache a hit's description and snippet() to fill in its snippet. The window itself calls failedFiles() for the Button3 dialog, and it calls takeDamage() both after a failed read and after a failed list of failed files. The header comment on that member already says it only reads the rows on screen, because BackgroundSearch does the searching. So the member never searches, yet its type is the whole searcher.

The module is being split into separate headers. Searching goes in searcher.h, the read-only lookups in indexreader.h, and catalogue.h and sync.h hold the other pieces. The lookups (describe, snippet, failedFiles, takeDamage) go on their own type, contentindex::IndexReader, opened from the same index path. I change the member to IndexReader m_reader and make HitModel hold an IndexReader& instead. Every call site keeps the same method and arguments. Only the receiver changes, so caching, error reporting through report() and the damage check through checkIfDamaged stay the same. I thought about keeping Searcher and hiding the search part behind an interface. A concrete reader type is simpler, and tests can use it directly. BackgroundSearch still includes the searcher and now says that its worker uses the Searcher's connections.

The window's header has to include both indexreader.h and searcher.h. It needs the reader for the member, and it probably still needs searcher types such as Hit or SearchResult. The constructor's initializer list has to keep the same order as the member declarations: m_reader, then m_search, then m_indexer, then m_model. m_model is built from m_reader, so m_reader must be constructed first, and its declaration comes first. Test files that called describe or failedFiles on a Searcher now build an IndexReader, next to it where they still search and in its place where they do not. They add the include for catalogue.h or sync.h when they use cataloguePath or syncIndex.

The tests should pin down that the reader returns the same descriptions (name, first, second, address) and the same failed files with their reasons as before. That includes after renames and removals in the incremental test, and for files outside the program folder. A reader opened next to a searcher on one index must agree with it. The window test listing failed files should still find exactly one, 资料/none.txt.